The quote and intraday endpoints only ever answer from the built-in simulator, so the watch list cannot show real market prices. I want them to answer from a public quote source when one is configured, keeping the simulator otherwise. Each reply should say which source answered and the market's state, and when that source began failing if it is failing. Each quote should carry its own time and state. Codes still awaiting a failing source should be reported apart from unknown codes. Values a source does not supply should come back empty rather than as a misleading 0.

Today the quotes handler loops over the requested keys and asks `service.simulator().quote(key, now)` for each one. A hit goes into "quotes" and a miss goes into "unknown". The intraday handler does the same for one code: it returns a 404 "unknown code" on a miss and fills "points" from `simulator().intraday`. `QuoteJson` always formats volumeratio and turnover, and a quote carries no time of its own. All of this assumes the simulator is the only source. A live source such as Tencent breaks every part of that: it can be unreachable, it can lag, and it can leave fields out.

The service is gaining a feed that sits in front of the sources. I will route both handlers through `service.feed().quotes(keys, now)` and stop calling the simulator directly. The feed decides between the remote source and the simulator, and it already splits keys into answered, unknown and pending. The handlers only need to serialise that answer. Picking the source inside each handler would duplicate the fallback and failure tracking in two places. So the reply gets "source", "market" (through `MarketStateName`) and a "pending" array. It also gets "failing_since", but only when `failingSince` is non-zero, so healthy replies do not carry an empty timestamp.

For each quote I keep the existing `QuoteJson(const Quote&)` and add an overload for a quote coming from the feed. That overload adds "state" through `QuoteStateName`. The base serialiser gains "time", formatted in China time, and it becomes an empty string when `q.time` is 0. The Tencent parser returns 0 for a malformed stamp, so a bad stamp never shows up as 1970. Volumeratio and turnover become empty strings when `hasVolumeRatio` or `hasTurnover` is false, because a 0 volume ratio would look like a real reading on the page. The simulator leaves both flags at their default of true, so simulated output keeps its numbers. It also now stamps `q.time` from the trading moment, so simulated quotes get a time as well.

The intraday handler needs a careful choice of error. If the feed returns no quote for the code, the cause is either that no source knows the code or that the failing source has not answered yet. Those are different situations for a client. I will return 404 "unknown code" when nothing is pending, and 503 "quote source not answering" when the key is pending. Only the simulator has a minute line. So when `feed().remote()` is true, "points" holds just the latest price of the returned quote, and the simulator's minute line is kept only for the simulated case. Mixing a simulated curve with a real last price would be wrong. The handler takes the single quote with `quotes.front()`, which is safe because the empty case has already returned.

Other parts of the service have to change in step. The service must expose `feed()` and `quoteTime()` must keep working. `Quote` needs the new time, has-flags and no-trade fields. The simulator now takes a market calendar. Anything else that reads `simulator().quote` for these replies probably still needs a look, so that two endpoints do not disagree on the source.

Tests should cover the following. A source that omits turnover or volume ratio must give "" while the simulator still gives numbers. A quote with time 0 must give an empty "time". "failing_since" must be absent while the source is healthy. Keys must land in "quotes", "unknown" and "pending" exactly as the feed sorted them, with the quotes in the requested order. Intraday must return 404 for an unknown code and 503 for a pending one. With a remote source, intraday must return exactly one point, equal to the quote's price.